The same guard appears everywhere a long-running call can spin a nested event loop and delete its caller. That guard is to remember the object, run the call, then check whether the object still exists. It is hand-written each time and easy to get wrong. RpmsignExternalStep::reportSignatures, the signature dump, needs it too. I want it done one shared way so each call site reads simply.

Right now reportSignatures takes a QPointer to itself and calls signTool.dump, which can run an event loop. If the pointer is null afterwards it returns. Then it reads dump.isSuccess() and dump.standardOutput. The same three-line pattern recurs in SignStep, RpmsignExternal, SignTool, BuildEngineInfo and SignDialog. Where the call has a result, each copy keeps the QPointer and the result apart, so a later edit could read the result without checking the pointer. I want one waitAlive helper that takes the object and a callable. It returns the call's result only if the object survived. For void callables it returns a bool.

Here the dump becomes an optional ProcessResult. An empty value means "we're gone, return quietly", and the rest reads through the optional. The behaviour should stay exactly the same as today. A test should delete the step from inside the dump and check that no output is emitted after that. It should also check that a live, failed dump still reports "Failed to verify signature dump".